Collecting the resources of a page in the built-in browser is slow on large pages, such as galleries with many thumbnails that each link to a full-size picture, possibly on another host. The collection should become cheaper on such pages, with the page's script doing less of the work. It must still return the same absolute addresses as the browser would, including for %-escaped names that only the browser resolves correctly. A page that goes away or a script that throws must be reported clearly as a failed collection, not as an empty one.

Today collectPageResources runs collect_resources.js in the ApplicationWorld, and the callback hands the result to resourcesFromResult. That helper expects a flat list of address strings: it marks the result Collected if it gets a list and otherwise leaves the PageResources as constructed, which probably means a failure status. So all the work of finding references and turning them into absolute addresses happens inside the page. On a gallery with many images and links, that is likely where the time goes.

I want the page to send back raw material instead. For each document it sends its serialized markup, its base URL, the indices of its child frames and any other addresses it found. Our core code, planRenderedReferences, then walks the markup and joins the plain relative values itself. That handles the common cases: plain relative paths and absolute links to another host. A few values are not a plain join, such as %-escaped names. Those I put in the plan's pending list as value and base pairs and send back to the browser in one call to a second resource script, resolve_urls.js, so its URL parser has the final say. finishRenderedReferences then merges the plan with the resolved list. I could keep resolving everything in the page and just speed up the script, but that still leaves all the work inside the page. Handling every value in C++ would risk disagreeing with the browser on edge cases. The split keeps the browser authoritative only where it has to be.

Since there are now two trips into the page, I am pulling the runJavaScript plumbing into a private runInPage. It carries the same QPointer check, the queued hop through the event loop, and the m_view check. It passes the raw QVariant on, and readCollection does the interpreting. The header needs both declarations and includes for functional and QVariant. The second callback must be copyable for std::function, so the plan lives in a shared_ptr. I reset the documents right after planning so the markup is not held across the second trip.

Edge cases matter here. If the result is not a QVariantList, or it has no documents, I report Status::Failed explicitly instead of relying on a default. An entry that does not have exactly four fields still becomes an empty document rather than being dropped. Frames are referred to by index, so the positions must stay aligned. If the resolving answer is not a list, that is a failure too. A non-string entry becomes an empty string so that positions still match plan.pending. When nothing is pending, I skip the second trip entirely. The pane may be destroyed between the two calls. runInPage's guard covers that, so done is never called on a dead pane.

Other pieces have to move with this. collect_resources.js must return the new document shape. resolve_urls.js has to exist as a function expression that takes the JSON array of pairs, and it must be registered in the resources. The core markup reader and reference planner need to land as well. The benchmark should cover three gallery kinds: plain relative addresses, thumbnails linking to another host, and escaped names. It should also keep the pane loaded across repetitions so that it measures collection rather than page loading.

Tests should check several things. Planning and finishing must give the same addresses the old in-page collection gave for the three gallery kinds. Escaped names must go through the pending path and come back resolved in order. Malformed or missing results must yield Failed. A page with nothing pending must finish without a second script call.